The fast evaluation loop in Rules keeps its own position but still updates the scanner at every opening bracket and function name. That costs time on every successful parse. I want the scanner touched only when parsing fails, with results and error positions unchanged.

Today Rules calls scan_.MoveTo past every '(' before Enter. For a function name it calls scan_.MoveTo on the name, then OpenArguments, which calls scan_.SkipSymbol('('). Rules then reads scan_.Position() back to continue. The only reason the scanner needs to be right is so a failure reports where it happened. I will make OpenArguments take the position by reference instead. It skips blanks itself, checks for '(' and moves p past it. It writes the scanner only when it fails.

The two failures must keep their positions. When the bracket is missing, I move the scanner to p, just after the name, before NextToken, so the error still lands after the following token. When Enter fails, I move it past the bracket, as the old code did. OtherOperand works from the scanner, so it passes scan_.Position() and moves the scanner itself on success. Tests should pin down the error positions for a missing bracket and for Enter failing, through both Rules and OtherOperand. They should also check that blanks between a name and its '(' are still accepted.